The layout helpers take the available size as a pointer to a reference-counted XY. They also hand back sizes and end positions as new XY objects, and every caller has to adopt and release those objects. This is noisy and easy to get wrong. Callers build a heap object just to say "6 by 4", and then have to remember to adopt what comes back. I want callers to pass and receive sizes as plain values. Layouts should stay memoised per size as they are now. A caller that lays out many items at one size should still be able to reuse a single look-up key and not build it for each item.

Today LayOutUTextBlock, BlockSizeUXY, BlockHeightI, EndPositionUXY and DrawBlockV all take a const XY* size. The const is cast away when the size goes into LookUpLayoutUHashItem as the hash key. ComputeLayoutU then casts that HashItem back to XY* to build the TextBox. BlockSizeUXY and EndPositionUXY return XY::MakeU results, so each caller has to wrap the result in AdoptRef, as the tests do. The root cause is that XY does two jobs at once: it is a coordinate pair, and it is a hashable item used as the memo key.

I am splitting those two jobs. XY becomes a plain value type. The key role goes to a separate XYKey, which wraps an XY, can be made from one, and exposes it through value(). ComputeLayoutU therefore casts the HashItem to XYKey* and builds the box from value(). I could have kept XY as a HashItem and only changed the signatures to take it by value. That would still mean allocating a hashable object per call, with nowhere clean to hold it. A separate key type leaves the public API value-based, and the memo stays keyed on a hash item as before.

I keep two overloads of LayOutUTextBlock. The XY one builds a temporary key with XYKey::Make and forwards to the XYKey* one. The XYKey* one is for callers that lay out many items at one size. ListBrowser::BlockAt is the obvious case: it can hold an item_key_ and pass it for every row, so it does not rebuild a key per item. BlockSizeUXY and EndPositionUXY now return XY by value. The other helpers take XY by value and call the value overload. DrawBlockV's centring reads size.x() where it used to read size->x().

One edge case worries me. The memo must still treat two equal sizes as the same key, whether they come in as separate temporary XYKeys or as one held key. Otherwise the layout-once guarantee quietly breaks. I still need to check how XYKey hashes and compares. I also need to check that the temporary key lives long enough for the look-up, and that the memo takes its own reference if it stores the key. The header has to include the XY definition in place of the forward declaration. Every caller needs to be updated: the tests, ListBrowser (whose size members become values, with an item key alongside), and probably other panes that I still have to find.

The tests should show that two laying-out calls with equal XY values return the same block. A measure-mode call at that size must return a different block, and so must a draw call at a wider size. BlockSizeUXY, BlockHeightI and EndPositionUXY must return the expected values with no adopting by the caller. The list-centring output must stay as it is.